The real-code tests only exercise a set of copied Free Pascal units listed in a generated project file. Nothing checks that every routine-level //@ block in a large real project is picked up. The Lazarus IDE, from Debian's lazarus-src, is a good stress case. Its .lpi lists only part of its units, others come through search paths, and headings appear in every letter case and kind, including class methods, constructors, destructors and operators. I want a test showing that, once the tree is marked and opened through its .lpi, each block yields its routine's row and no routine is left undocumented.

Today the RealCode test opens a generated Real.dpr over numbered copies of Free Pascal units. It checks harvesting, documentation and publishing, but each unit there is named explicitly in the project. That leaves untried the path where an .lpi names only some units and the rest must be found through search paths, with include files read where they sit. It also never meets the variety of heading forms Lazarus uses. The marking tool is gaining a tree mode that copies the whole Lazarus tree and puts a uniquely numbered "Rotina R<n>." block above every routine heading that stands in code. That gives me a ground truth I can compare against.

The test takes the marked .lpi from QUORVEL_REAL_LAZARUS and is skipped through REQUIRE_FOR_TEST when it is absent, as the existing one presumably is. The core opens the file with no tables and default opening choices, and the test walks the identifier table. Every row whose help starts with "Rotina R" must be a routine row. Its identifier should match a case-insensitive heading regex, optionally "class" followed by procedure, function, constructor, destructor or operator, and its name must be non-empty. Then I go the other way. For each unit file in harvestReport().unitFiles I rescan its text for the block pattern and demand that each "Rotina R<n>." appears among the collected help texts. Scanning the files the harvester actually read avoids guessing which of the tree's files belong to the IDE build. Because the numbers are unique, a block silently dropped shows up by number and file, and one attached to a declaration that is no routine shows up by its identifier.

Edge cases are mostly the marker's job: blocks only go above headings in code, not inside { } or (* *) comments. The test still has to tolerate that. Include files are counted through includesRead rather than rescanned, since unitFiles lists units. Blocks inside includes are therefore checked only through the undocumentedRoutines() check, which stays empty only if every heading received its block.

The test should pin down several things. unitsRead should exceed 300, which proves the search paths were followed beyond the .lpi's list. includesRead should exceed 10 and the block count 20000, so a marker or harvest that quietly did almost nothing cannot pass. And undocumentedRoutines() must be empty. I need QRegularExpression included. scripts/test probably has to build the marked tree and export the variable, and that still needs a look.